In the demo port layout, the "ShipInfo" window is only a generic placeholder box. It uses the same tall box rectangle and plain button as the message boxes, so it has no title, cannot be closed, and has nowhere to show a ship's contents. Code that opens the ship information window expects a contents list (element 20000) and a "Vaisseau amiral" button (11111), and the demo layout should provide both. ShipInfo should be a titled, closable window headed "Navire" and laid out in its own tall, narrow area, so the ship screens can be exercised in the demo.

The demo port layout builds most of its minor windows from one array of names, and each gets `Box(kTallBoxRect, 1, {2})`. "ShipInfo" sits in that array, so it currently has the same shape and contents as "MessageBox" or "PlunderSure": a fixed rectangle, a backdrop and a single button. It has no list element, no flagship button, no title and no close box. Anything that looks up element 20000 or 11111 in that window probably finds nothing, so the ship contents cannot be shown in the demo.

I'll take "ShipInfo" out of the shared array and build it separately. It needs its own rectangle, `kShipInfoRect` at {150, 40, 459, 559}, which is narrower and much taller than the box rect so it can hold a list. I'll add a `ShipInfo()` template that works out width and height from that rectangle and places three elements: a backdrop over the whole window, the "Vaisseau amiral" button 11111 in a row near the top, and a `Base` element 20000 filling the rest with a 10-pixel margin. Working from the rectangle keeps the insets right if the rect changes. The existing `LayoutBuilder::Window` only takes a name, a rect and elements, with no flags or title. So I'll call `Ui_AddLayoutWindow` directly with `WF_TITLE | WF_CLOSABLE` and set `.title = "Navire"` on the record it returns. The logbook builder's ShipInformation window does the same with its title. Widening the port builder's helper would change its signature for one window.

There are some edge cases. Rect coordinates are inclusive, hence the +1 when computing width and height and the -1 and -11 insets. The rest of the array has to keep its order, so the other windows are written in the same sequence, and "ShipInfo" moves to the end. Code that looks up windows by index rather than by name might notice that, so it still needs a look. The title string length must fit whatever the layout record holds. "Navire" is short, and the logbook uses the same string.

A test should load the written layout and check that "ShipInfo" is there exactly once. It should have the title flag and the closable flag, the title "Navire", and the bounds of `kShipInfoRect`. It should hold elements 11111 and 20000 inside the window bounds, with the list below the button. The other names from the old array should still produce the tall box windows they did before.